If velmora-cli send is killed, loses power or loses its connection mid-run, nobody can tell afterwards which requests the gateway actually accepted. Running it again can send the same text to the same numbers twice. Some requests also end with no clear answer. I want the CLI to list requests whose outcome is unknown when a send starts, and by default not send the same numbers and text again unless I explicitly ask for it. I also need a separate command to list these unknown requests and mark them as dealt with, and --yes must never mean "send duplicates".

Right now RunSendCommand opens the database and applies the schema changes, then builds the SendQueue and runs SendRun. Nothing is kept that would tell a later run which gateway requests were in flight when the process died. The send engine is gaining a journal that records each request as pending before it goes out, and a SendJournal table is being added to both schema-creation paths. The CLI still has to surface that journal. Without it, an unknown request stays invisible and a rerun with --yes repeats it silently.

I'll move the open-and-migrate steps into a small OpenData helper, because both send and the new journal command need them. Then I'll add ListUnknownRequests. It first calls MarkInterrupted: no run of ours is active at CLI start, so any pending row is from a run that died and should become unknown. It then prints each unknown entry with its ID, start time, number count and the start of its number list, plus the content. It returns -1 if the journal can't be read, and the caller maps that to kExitSetup. I count numbers by splitting on the same kinds of separators the imports accept, skipping empty parts. I'm trusting that this matches how the Numbers field is stored, and that still needs a look.

Whether repeats are sent is decided by SendRun's repeat answer, not by a new terminal question. --resend sets ResendAll. Plain --yes sets SkipAll, so --yes agrees to the ordinary questions but never to sending twice. With neither flag, the dialogs handle the question as before. The usage text already says --yes excludes the repeat question, and the send command's output has to match that.

The exit code needs care. Before, allSent was "Completed, no failures, no skips, queue empty". Unknown rows now exist as their own category and can't count as sent, so I'll use result.allAccepted() instead of comparing the end state by hand. I'll also add a line reporting unknownRows that points to velmora-cli journal. A run that ends Refused, Cancelled or AlreadyRunning returns kExitSetup. So does any other end before the first request, except Completed and BalanceStop, since nothing was sent. That keeps the documented exit code 2 ("什么也没有发送") true.

RunJournalCommand applies the login-window settings so it can find the data folder, then opens the data. With --resolve or --resolve-all it first marks interrupted rows, then with --resolve-all adds the IDs of all unknown rows to the ones given. It refuses the whole batch if any ID isn't in the kUnknown state, so a mistyped ID cannot resolve a pending row of a live run. Only then does it call Resolve. With no flags it just lists the unknown requests and says there are none when the list is empty.

For testing I'll add InstallAnswerKillHook. When VELMORA_CLI_KILL_AFTER_ANSWER is set, it raises SIGKILL once that many answers have come in, before the commit, which simulates a power cut. The test should kill after answer N and check three things on the next start. First, the request shows as unknown. Second, a rerun with --yes skips it and exits 1. Third, --resend sends it. After that, journal --resolve on that ID should clear it, and --resolve on a bad ID should exit 2 without changing anything.